The ticker shows headlines but cannot read them aloud. Users want an option to hear each headline, preceded by its site name, as it comes up. Where the desktop has no speech support, the option should be greyed with the reason, and tests need a way to check what gets spoken.

Right now AppState holds the feed service and the rules store, but nothing that can speak. The ticker needs a speech engine it can reach through the state, the same way it reaches its other seams. A desktop engine only exists once main() builds one, and tests need to put in a fake that records utterances. So I'm giving AppState its own engine, owned by a unique_ptr and exposed through speech(). It starts as a NoSpeechEngine whose unavailable reason is a translated message, so speech() never refers to nothing. useSpeechEngine() swaps it out. I'm not copying the feeds() pattern, which has no default and calls qFatal when none was given, because leaving speech unset is a normal case that the option dialog must handle.

The header only needs a forward declaration of SpeechEngine. The constructor's .cpp file includes the full definition, and the destructor is already defined there by default. main() hands over makeSpeechEngine(). Tests should check that the default engine greys the dialog's checkbox, shows its reason as the tooltip, and leaves TICKER_SPEAK unchanged. A fake engine should confirm the reading order, that a pause or a hide stops the reading, and that a step is read at once.